Multi-field horizontal interpolation should go. Interpolating several fields in one pass over the bilinear plan gives a second INTbil and a second inthor entry point, plus a test, all of which must stay bit-identical to the single-field path. That is extra code and API to maintain for one caller. The forcing level should interpolate humidity, potential temperature and relative humidity one field at a time, as before, with the same results.

The multi-field inthor in this file only forwards to the span-taking INTbil when REG is set and order is ORDER_BILINEAR. Otherwise it loops over the fields and calls the single-field inthor. The single-field INTbil is itself a wrapper that builds a one-element span, and apply_plan loops over the fields at each point. Its only caller is forcing_level, which fills INTMP1..3 and then calls put2D3 three times. I am removing the overload here and its declaration, the BilField struct, and the span INTbil. The single-field INTbil takes the body back, and apply_plan goes back to taking vi and vo directly. The <span> include and the SeveralFieldsInOneCall test go too.

In forcing_level, store_level handles q and pt before the VKRzz6 block and rh after it. VKRzz6 receives LSC_pt and LSC__q, so I still need to check whether it writes to them. If it does, interpolating them before it runs would change the results. The existing plan tests, such as OnlyThePlanPointsAreRead, should still pass unchanged against the single-field INTbil, and the forcing output should match bit for bit.